When the sound server is gone, play() on the FluidSynth sequencer reconnects on the caller's thread and can block the UI for the whole connect timeout if the server never answers. Play should return at once, and the "can't be reached" error should still reach the user.

Today play() checks pulse_->connected() and, if the stream is down, calls pulse_->connect(connectTimeout) right there. A failure throws the outputUnavailable SonabrixException, and otherwise the song goes to renderer_->play(song_). The caller, which is the GUI thread, therefore waits for the connect. A server that is restarted but frozen, and never answers, costs the whole timeout before play returns. The fix is to move the reconnect onto the renderer's own thread. When that fails, the song is dropped and the error is sent to a listener instead of being thrown. I add setOutputGoneListener to the header, plus a private reportOutputGone that builds the same exception text and id. A mutex guards listener_ because the listener is set from the UI thread and called from the renderer thread.

This affects other code. SongRenderer needs a callback to report through. RecordingSequencer has to implement the new method. MainWindow should install a listener that queues showException back onto the UI thread. release() should tell pulse_ to give up before it resets renderer_, so it doesn't hang on a server that never answers. Tests should check that every failed play still produces a report, that a later play reconnects, and that play returns well before the connect timeout when the server is frozen.